The splash screen keeps its old wording when the user switches the app language. Its tagline and its status line should show the new language at once, the way the other shell pages do. Separately, the start-up sequence should set the transcoder's log level.

Right now SplashPage sets the tagline text from l10n().e2eEncryptedChat() and the status line through refresh(), but only once, in the constructor. After that nothing reacts to a language switch. The register, message search and home pages are getting a PageSupport::onLanguageChange hook, so the splash page should use the same helper and not invent its own. In the callback I reset the tagline and call refresh() so the current status line is rebuilt. I don't need to track every step's status string, because each step's line is replaced within moments anyway. The lambda captures this and tagline; the helper probably ties it to the page's lifetime, but I should check that.

In startUp(), once the call service has started, I also want ShellServices::current().setTranscoderLogLevel(4). I call it without co_await so start-up isn't held up. It comes before the self.isNull() check, so it runs even if the page has already gone away. A test should switch the language while the splash page is up and check that the tagline updates.